Reading the library index is slower than it needs to be. Searches, album listings and catalog paging go through ordinary file reads for every page. Connections that open an existing index should read it through a memory map, so browsing large libraries stays responsive.

Today, when `onWorker` opens an existing index, it runs `upgrade()`. If that succeeds it emplaces the index, and otherwise it records the error in `problem`. Nothing after that point changes how the connection reads. The sensible place to enable memory-mapped reads is right after a successful upgrade, on the same `LibraryIndex`. I'll add a `readThroughMemoryMap()` method that sets SQLite's mmap_size pragma. I'll put it on the index rather than in `connectionSettings`, so the setting stays explicit and its failure is reported on its own. I'll restructure the branch as a chain: if the upgrade fails, record that error; else if mapping fails, record that error; else emplace. The index is then only used once both steps have succeeded, and each failure keeps its own error. The path where no index exists yet, which probably goes through `create`, still needs a look to see whether it should map too.

Alongside this I'm slimming the song indexes: ties are broken by `id` instead of `path`, and `songs_by_album` drops its trailing columns. This keeps the mapped pages smaller. Every ORDER BY that used `path` needs to switch to `id` so the orders stay consistent. Tests should check that an opened index still serves searches and album songs. They should also check that songs equal in every sort key come back in id order, and that an upgrade failure is still reported as `problem`.